When the filtered node list keeps the same entries but changes their order, for example after a sort change, the model first builds two temporary sets to compare the old and new range and then builds a lookup table of new positions. On large catalogues that is three containers built for each reorder where one would do. The behaviour must stay the same: a pure reorder still emits a layout change so views keep their delegates, and any other change still goes through the existing paths.

Today `_apply` has a branch for the case where the changed range holds the same ids in a new order. Its guard checks that `splice.removed > 1` and `splice.removed == splice.inserted`, then builds one `QSet<QString>` from `_ids` and one from `ids` over `first..last` and compares them. Inside the branch it then builds a `QHash<QString, int>` from the new ids to remap persistent indexes. So every reorder pays for two sets plus a hash, and the sets are thrown away right after the comparison.

I plan to build the hash once and use it for the test as well. A helper, `_rowsOfSameIds`, fills the map from the new ids in the range. If the map has fewer entries than the range is long, a new id appears twice and it gives up. Otherwise it checks that every old id in the same range is a key. Both ranges have the same length, so if the old ids are distinct, this means the two sets are equal. On a mismatch it returns an empty hash. The branch condition becomes an if-with-initializer that calls the helper only when the `oneMove` flag, already computed earlier in the function, holds, and it enters the branch only when the result is not empty. The body then reuses `rowOf` instead of building it again. I still need to confirm that `oneMove` excludes the same cases the old length checks did. The helper needs a declaration in the header, which also needs `QHash`. `QSet` is no longer used in this file.

A test should show that a pure reorder emits `layoutAboutToBeChanged`/`layoutChanged` and that persistent indexes follow their ids. A range with a swapped-in id must not take this branch. A range of a single row must also go through the other paths as before.